The contract-remainder query loses lines that still have something to ship. Quantities carry up to three decimals, so a line of 10 with 9.996 shipped still has 0.004 left, but the list, contract and product pages all hide it. The product page also counts lines whose contract no longer exists. The remainder filter is wrong as well: it compares the remainder rounded to cents, so a limit of 5 keeps a 5.004 remainder, and a limit of 0 keeps 0.004. Each page should show whatever is above zero at four places, and the filter should compare the real remainder.

Today the three pages in lessPages treat a remainder as "to the cent". The list keeps lines where l.Num - l.HaveSend >= 0.005. The contract page applies the same threshold to t.Unless, and the product page applies it in its HAVING clause. Any remainder under half a cent disappears, even though a three-decimal quantity of 0.004 is real stock still owed. The product page also reads sale_ContractList alone, so orphan lines whose ContractID has no sale_Contract row feed its sums. The other two pages join the contract and drop those lines.

I want a remainder to count as open while it rounds to four places above zero: round(..., 4) > 0. Four places is one more than the data's precision, so genuine 0.001 steps survive. Float dust from summing parts, such as the 0.00004 left by 1 − 0.99996, rounds to 0 and is dropped. Lowering the fixed threshold to some smaller epsilon would just move the arbitrary cutoff, so I'd rather round. On the product page I'll join sale_Contract the same way the other pages do, so all three read the same set of lines.

Filter_UnlessClick currently keeps rows where round2(unless) <= limit. I want "at most the limit as the list reads it at four places". Rounded half-up, that holds while the raw value is below limit + 0.00005. So I compare the raw double against that bound and round nothing per row. With this, a limit of 5 excludes 5.004, a limit of 0 excludes 0.004, and a limit of 6 keeps both.

The test should seed contracts K1, K2 and K3 plus lines for a missing K9. It should check that the list and contract pages show K1 at 0.0040 and K2 at 5.0040, and that K3's dust is gone. The product page should show only the 水泵 and 阀门 sums without K9's line. Finally, the filter cases 5, 6 and 0 should keep exactly the expected rows.